Video downloads lose their progress when the program quits: the partial file is deleted, so the next run starts the stream from zero. Also, when a stream address stops working (the server refuses it, probably because it expired), the download only retries the same dead address and then pauses, and resuming can't help. Downloads should survive a restart by continuing from the bytes already on disk, and should recover from a refused address without the user re-adding the video.

Right now VideoDownload's destructor throws the temporary file away whenever it still owns one, and run() always starts from zero bytes. Because m_url is const and taken once at the start, a refused address can only be retried until the download pauses. For the first problem, the destructor should keep the file when the item says it keeps partial files across a quit, and throw it away otherwise. At the start of run(), a new adoptPartialFile() picks up the path the item remembers. If it cannot be adopted, that path is cleared. If the file is longer than the expected stream, the download restarts the file. If it is exactly the expected size, the earlier run died while renaming, so I mark the download complete and let the normal path put the file in place.

For expired addresses, I make m_url mutable. When a request fails and addressRefused() says it is a refusal, onFailed records the reason in m_refusedReason. step() then calls readStreamAgain() to re-read the watch page, guarded by m_streamReadAgain so this happens only once per run and cannot loop. After that the usual retries and pause apply. The page reading has to come out of doLoadYoutubeContent into something reusable, and readStreamAgain needs an HttpClient, so I move the lazy creation into client() and share it with startRequest. Tests should cover three cases: resume after a simulated quit, an oversized or exactly complete partial file, and a refusal followed by one re-read and no second one.